Joins on the discharge key (folio, clues, egreso) and on diagnosis and procedure codes against the catalogues are slow because every comparison goes through the dialect's text collation. The texts in those columns are nearly always digits, capitals or dates. For such texts the collated order and the byte order agree, so the join answers would be the same. Where a unit's data allows it, these joins should run much faster without changing any result.

Today indexWorkingDatabase indexes the record tables on the discharge key and the catalogues on their codes under the dialect's text comparison, then gathers statistics last. Each equality in a join still runs through the collation, and collated lookups are far slower than byte compares. For digits, capitals and dates the collation orders exactly as the bytes do. So on a unit where every text in a group has that property, I can add a second index on those columns without the collation. I then tell the connection, through compareAsBytes with the byte group, to compare that group's equalities as bytes, and lookups can use the plain index. I decide per group and not per column, because a join's two sides must agree. If a single text in a group falls outside the safe set, the whole group stays collated.

The connection drops the byte groups once a statement writes to a table with columns of the group, or when it closes. Indexing has to set the flag after building the byte indexes, and probably after the statistics too. The header comment needs to say all this. Tests should check that join results match with and without byte comparison. They should check that one accented or lowercase text keeps its group collated, and that a later write turns byte comparison off again.